The image test that compares each view drawn plainly and with drawing shortcuts gives false failures for level views. The two images of a level can differ for reasons that have nothing to do with the shortcuts. The level's lights depend on what the previous screen left behind. Rain from an earlier level keeps drawing random numbers. Thunder's randomness follows the clock through sound playback. I want both runs of each level to start from the same state, so that any difference the test reports comes from the shortcuts alone. The title, menu and builder checks should keep working as they do now.

At present, Show reseeds CGameRandom and the effects random stream, builds a fresh screen stack, and also resets the engine's camera to a default XDXCamera and sets the device's view transform to identity. The comment says this is because the play screen places its lights by the camera and view when it sets them up. ExpectAlike then calls Show, takes shots at kFirstShotFrame and kSecondShotFrame without shortcuts, calls Show again, takes the same shots with shortcuts, and compares them within kChannelSlack and kOddPixelShare.

Resetting the camera and view is not enough to make the two runs start the same. The first run of a level follows whatever the previous test or view left. The second run follows the end of the first run. Two things carry over and are not reseeded. The lights follow the view the prior screen left. The rain of the previous level goes on falling while the next level opens, and it draws random numbers after the reseed. That shifts every later random value, so the two shots can differ well beyond the allowed pixel share. Thunder adds a third source. It takes a random number only while its sound is not playing, and whether it is playing depends on wall-clock time, so it cannot be made the same by seeding.

I could try to reset more state by hand: clear leftover rain, pin the view, and so on. That means reaching into each effect, and the list of such state is open-ended. A simpler way is to make what comes before each run identical. Before each of the two Show calls for a level, I show that same level for a few frames (kLeadInFrames, five), so it has loaded and drawn. The run being measured then always follows the same short showing of the same level: the same view for its lights and the same rain still falling. With that in place, the explicit camera and view reset in Show is no longer needed. Dropping it also removes the test's only use of the device header, which can go. The lead-in's Frame calls should be checked with EXPECT_TRUE and report GetErrorMsg, like the other frame loops.

For thunder, I turn sounds off with XDXSound::EnableSounds(false) at the start of ExpectAlike and turn them back on after both sets of shots. Without sound the thunder path draws its random numbers the same way in both runs. I restore sounds before the size and pixel assertions, so a failed ASSERT there does not leave sounds disabled for later tests.

The lead-in applies only to levels. The title, menu and builder screens do not go through the play screen's light setup and have no rain. So I keep their names in one table, kScreenViews, and skip the lead-in for them. The TitleMenuAndBuilderLookTheSame test loops over that same table, so the two lists cannot drift apart.

The test should then pin down that, for every level view, both images taken after identical lead-ins stay within the slack and pixel share, and that the screen views behave as before. While I'm here, I'll rewrap the over-long failure message so it fits the line width, with no change to its text.